In litre mode, the customer list and the daily-usage table show readings in tons. The customer views and the daily table already divide by the rate, so their cells do not add up to the list's litre summary. These cells should show whole litres, tons × 1000, rounded, so that the rows and the summary agree.

Today `UnitDisplay` has three modes. `AsStored` prints the field's text. `Tons` prints value / rate. `Litres` prints value × 1000 / rate. `Litres` assumes the field holds raw meter units. The customer views already hold tons as decimal text, so `customerFill` leaves them `AsStored`. In litre mode they stay in tons and disagree with the litre summary. Reusing `Litres` would divide by the rate a second time, so I need a separate mode for "this field is tons, show it as litres". I also need a helper that turns a decimal ton text into whole litres. It should rescale to three decimals, round half away from zero, and return false for text that is not a number, so the row converter can fall back to the raw text.

In `formatReading`, the new mode has no numeric value to scale and simply prints the number, the same as `AsStored`. The row converter sends reading columns through the helper under the new mode. It does the same for ton columns under either litre mode. The daily-usage rows need the same conversion. Tests should cover rounding at 0.0005, negative tons, blank or non-numeric text kept as it is, and a litre-mode customer list whose cells sum to the summary.